The database update dialog keeps the server's version answer exactly as it arrives, so blanks, line ends or a byte-order mark around the number end up in the stored and shown version. A server answering "8" with padding should give a version of just "8". Recognising and comparing version answers is also mixed in with the rest of the update rules. It should form its own, separately tested piece. The update rules' tests should then cover only the setting file, the check of received files, the CD drives and the places of the installed files.

Today the update rules hold all the version handling. FirstItem takes the first line up to a comma, drops a byte-order mark and the blanks around it, and unquotes it. IsNewerVersion compares two items through LenientNumber, so "9" is older than "10" and text reads as 0. IsVersionAnswer rejects a body over MaxVersionAnswerBytes (1024). After trimming, it rejects one over MaxVersionAnswerLength (64), any second line, and a first item that is not digits with at most one point. The comment on MaxVersionAnswerBytes gives the cause of the problem: the answer is stored as received, which is why padding has to be capped in the first place. The dialog test confirms it, since it expects NewestDbDate to equal the raw body.

I am moving the version rules into their own db_version unit rather than patching IsVersionAnswer in place. Turning an answer into the plain number that gets stored and compared is one job, and it is separate from reading the setting file or checking records. db_update.h will include the new header, so current callers of these names probably keep compiling, but each use still needs checking against the new interface. The header comment loses "version items", and the dialog test now expects NewestDbDate to be "8" whatever the padding. The tests I am dropping here go with the code. Their cases still matter and belong in the new unit's tests:
- quoted items with commas inside them
- an empty first line
- "2024 <html>"
- "1.2.3" and "-3"
- the 64/65-character boundary
- the 20 MB padded bodies
- the exact MaxVersionAnswerBytes edge.

That last edge probably needs rethinking once the answer is no longer stored as received. It must not become looser by accident, so a test should state the new limit explicitly.

Alongside this, the update rules gain a check on the places of the installed files. Each name in DatabaseFileNames, with the version file last, must be empty, a regular file or a link. Anything else, such as a folder, device or FIFO, cannot be replaced by a rename. IsPlaceForAFile uses symlink_status, so a link is judged as a name and not by what it points to.

The tests should pin down several things:
- a version padded with blanks, line ends or byte-order marks is stored as its number alone
- the numeric comparison of versions still holds
- a folder at a database file's path is reported by DatabasePlaceNotForAFile, while a missing file or a link is not.